Several UI tests repeat the same setup and key-pressing code. Each declares its own key-with-modifiers struct. Each brings up the main window on a pane with the same four steps. Two of them type keys into a real message box with an identical wait-and-press loop. The tests should share one way to do each of these, so that the timing around access keys is written once and stays the same everywhere.

Right now the message box tests and the rule-file export test each run their own loop. The loop waits 300 ms before every key except the first and sends the key to the box's focus widget, or to the box itself when nothing has focus. It then polls up to 50 times at 10 ms to see whether the box closed. The main window tests repeat Initialize, SelectPane, show and qWaitForWindowActive. I'm moving the key loop into MessageBoxScript as a static helper that returns whether the box is still on show, and putting a shared KeyPress struct and a ShowOn helper into the test support header next to WithRealMessageBoxes.

The helper can't use ASSERT_TRUE, because it returns a bool rather than void. So when the box is answered before a later key, it records ADD_FAILURE and returns false. Returning whether the box stays open lets each caller decide what that means. The message box test treats true as a failure and clicks No. The export test can then state outright which cases leave the question open, with a staysOpen field, instead of inferring it from the modifiers and key. In ShowOn I chain the steps and return false at the first one that fails. Callers wrap it in ASSERT_TRUE. The existing cases should keep the same expectations, and the export cases should pin down that only the plain Y-then-N sequence leaves the box open.